Each subcommand of the headless converter (presets, probe, convert, play) walks its own argument list by hand. The result is uneven handling of options. None of the commands offers per-command help. Repeated options, missing values and unknown words are each treated differently. Adding an option means writing more ad-hoc loop code. The commands should declare their options in one consistent way and get generated help. They must keep the converter's own error messages for bad values and unknown options, keep "--" as the end of options, and keep exit statuses 0, 1 and 2.

Right now each Run function takes a vector of strings and loops over it. RunPresets accepts only "--category N" and rejects anything else with "presets: unexpected". RunProbe collects files, honours "--" and "--log-level", and rejects dash-words that are not "-" with a hint to put such names after "--". ParsePlayArgs handles flags, "--seek" and "--log-level", parses seconds with strtod, and complains about a second file. Every command repeats the same shape, and none of them can print help. I want CLI11 to do the parsing, with each command declaring its options on a subcommand.

CLI11's own error texts differ from ours, and some checks, such as seek seconds, category range, thread counts and NAME=VALUE lines, need our wording. For those I declare plain string options into a separate texts record and validate them after parsing. That is why each command gets a declare, check and run triple, bound by an AddCommand template that returns a closure. The closure holds the args and texts in shared_ptrs so they outlive the Add call. The subcommand allows extras, so unknown words are not CLI11 errors. I collect them with Unexpected, leaving out the "--" separator, and RejectUnknownOptions raises the same "unknown option … (put file names that begin with '-' after '--')" text probe gives today. Play keeps its split between "unknown option" and "play takes one file". Repeated value options take the last value. LoadLibraries moves out of the header, and probe loads its own set.

Edge cases include a lone "-" as a file name, "--" followed by dash-prefixed names, and a "--seek" that is present but empty. The main entry point also has to change to build the app, register the four commands and map CLI11 parse errors to exit 2. Tests should check that messages and exit codes match the old ones for an unknown option, a bad seek, an out-of-range category, an extra play file and a file after "--". They should also check that --help now prints per-command usage.